The Tools menu has no way to zero the 6-D or 1-D laser counters, reset the 1-D laser, or clear the CMM controller's error state. Operators need these actions while working, so the menu should offer them: a Lasers 6-D submenu, a Lasers 1-D submenu and a CMM submenu. Each entry should be enabled only when it applies, and should act on the connected equipment.

Right now the app routes commands through OnUpdateCommand and OnCommand, and each is one switch over document and file commands. Nothing there touches the equipment beyond setting up m_equipment with its frame UI in InitInstance. I could add four more cases to both switches. But these actions belong to the instruments, not to the document, and the switches already mix a lot. I'd rather have a small object that owns the equipment commands. It is built from the equipment, the equipment UI and the frame. Both handlers ask it first, and it returns true when it claims an id. Since it is a member, it lives until teardown.

Order matters at both ends. The object has to be created after the frame and m_equipmentUi exist and after SetUserInterface is called. In ExitInstance it has to be reset before the equipment's UI is detached and m_equipment is released, so it never holds a dangling reference. The menu ids, the command definitions and the submenus in CMainFrame need adding too. The equipment screens go into AllScreens. Tests should check that each id is enabled only when its device is present, that OnCommand dispatches each id to the right device, and that ids it does not own still fall through to the existing switch.